Printing a large tree squeezes the whole drawing onto one page. With a hundred or so values the captions shrink until they cannot be read. The print should stay on one page while the captions are legible there. Otherwise it should spread over as few pages as keep them readable.

Today PaintPage works out one scale from the page's paint rect, less a margin, against the visible extent of the printed drawing. That scale is the smallest of the across fit, the down fit and a cap of four times the pad size. It always paints a single page, however small that makes the captions. PrintIn picks the orientation from the tree's own shape alone. The fix is to plan the pages first: a scale no lower than what keeps the captions legible, and a count of pages across and down. I'll put that planning in PlanFor, backed by a separate page-planning module, so the orientation choice can compare both orientations and keep the other one when it needs fewer pages.

In this header, PaintPage moves from private to public and PlanFor is declared next to it. That lets a test trigger Print, read the plan from the preview's printer and paint into a PDF printer directly. PlanFor returns an empty plan for an empty extent, and PaintPage then does nothing. The test should cover 127 values on A4: a landscape page, two pages, a scale at or above the legible threshold, and a PDF with two page objects.